In SWF 5 movies, a text field's instance name should stand for the clip that holds the field, as the original player treats it. Today, `t.v = 1` on a field named `t` reaches a separate text-field object instead of setting `v` on the enclosing clip. Old content that relies on this breaks.

Right now `SpriteInstance::childObject` finds a named text field with `findNamedField` and always hands back `textFieldObject(vm, *f)`, whatever the movie version. For SWF 5 code that is wrong: fields have no object of their own there, so a path through a field's name should resolve to the holding clip. The fix is to check `vm.version() < 6` and in that case return `vm.clipFor(this)`, which needs the vm header. Doing it in `childObject` rather than at each call site means every name lookup, whether a dot path or a slash path, probably gets the same answer.

The load-variables code in ScriptHost also needs to know whether a target's last name is a field's, so that such loads go to the clip without firing onData. So I am splitting the lookup out into a public `namedField` on SpriteInstance and declaring `TextFieldInstance` ahead of it in the header. A test should check that in SWF 5, `t.v = 1` sets `v` on the holding clip, and that SWF 6 still returns the field object.